The picture buttons misbehave in two ways. First, clicking one with the mouse leaves a focus rectangle stuck on it, and the custom clickable widgets (picture buttons, report bars, topic labels) each draw their focus in a different style. Second, while the mouse button is held down on a toolbar button, the pictures stop following the cursor. The pressed picture stays up after the cursor drags away, and other buttons never show their hover picture. Wanted: keyboard focus only through Tab, one shared focus look, and pictures that track the cursor even during a held press.

Right now PictureButton takes Qt::StrongFocus, so a mouse click gives it focus. paintEvent then draws the style's PE_FrameFocusRect, and that mark stays on the button after the click. ReportBar and TopicLabel draw their own dotted rectangles with different colours and insets. I'll switch all three to Qt::TabFocus so a click leaves the keyboard where it was. I'll also route their focus painting through one shared DrawFocusMark helper in a new ui/FocusMark header. The PDF link on the report page can use the same colour in its stylesheet border, so it matches. The existing test that checks focusPolicy must expect TabFocus.

The hover problem comes from cursorOver. It trusts underMouse(), and only when *m_press is set does it ask QCursor::pos(). While a button is held, the window system holds back enter and leave events, so underMouse() goes stale. The held button keeps reporting the cursor as over it after the cursor leaves. Another button never sees an enter. I could patch the underMouse path with more special cases, but the simplest reliable source is the cursor position itself. So cursorOver becomes isVisible() plus the rect containing mapFromGlobal(QCursor::pos()), with no dependence on press state.

Knowing the position isn't enough; something has to trigger a refresh while the mouse is held. The grabbing button receives the move events, so I'll add a mouseMoveEvent that forwards to QAbstractButton and then calls refreshAll(). That repaints every live button against the real cursor. The new test, picturesFollowTheCursorWhileHeld, should do the following. Press on the tool button and expect save_pressed. Drag away and expect save_off. Move over a second button and expect its hover picture. Return and expect pressed again, with the other button back to off. Release and expect save_on.